The exchange-file tests cannot build on Windows. They reach straight for POSIX calls to age a file, set and read its mode, and make pipes. The Windows build needs them, because the file code under test now sits behind a platform layer. I want every case that means something on Windows to build and run there: a folder refused as an exchange file, the size bound, a missing file, a read-only file, a hard link. Cases that only exist on POSIX (pipes, links to devices, symlinks, permission bits) should be skipped there. They must still run in full on Linux.

Today the file includes fcntl.h, sys/stat.h and unistd.h. The helper `age` moves a file's times back with stat and utimensat. `TheFileKeepsItsMode` loops over `mode_t` values and checks them with chmod and stat. The refusal test makes a FIFO with mkfifo and points a symlink at it. The large `OnlyASmallRegularFileIsRead` test mixes POSIX-only cases with portable ones: a pipe, a symlink to /dev/zero, a folder, the size bound, and a link to a regular file. On Windows none of this compiles. Even where it compiled, the test as a whole would fail on cases that Windows cannot express.

So I separate what is portable from what is not. For `age`, std::filesystem's last_write_time does the job. I build the path with `platform::pathOf`, because a std::string holds UTF-8 here, and on Windows a plain narrow-string path would probably be read in the ANSI code page. The old helper also moved the access time. The new one moves only the write time. I believe the read code judges staleness by the last change, so that should be enough, but I still need to check that nothing depends on atime. For modes I use `setMode` and `modeOf` from the shared test support header. The sibling send-step tests use the same helpers, so both files read alike and no raw stat is left. The loop variable becomes `unsigned`, since `mode_t` is not portable.

For the POSIX-only cases there are two patterns. A whole test that has no meaning without POSIX files starts with `QORIX_NEEDS_POSIX_FILES()`, which skips it. That applies to the pipe position read, the link write-through and the mode preservation. Where a test mixes portable and POSIX steps, I guard only the POSIX part with `if (kPosixFiles)`. That keeps the portable assertions running everywhere. mkfifo stays in the guarded parts, and it probably reaches this file through the support header now that sys/stat.h is gone. That needs a look.

`OnlyASmallRegularFileIsRead` splits in two. The pipe and /dev/zero cases move to a new test, `APipeOrAnEndlessDeviceIsRefusedWithoutWaiting`. It needs POSIX files and keeps the check that the pipe read returns in under two seconds. The remaining test starts from a fresh TempDir with the folder case. Only the read-through-a-link step is guarded. The missing-file FileError and the size-bound read stay portable.

In the refusal test, the "not a regular file" message could only be reached through a pipe before. I add a folder named job.tap as the first case, so Windows also exercises that message, and keep the pipe-behind-a-link case under the guard. The final listing of the folder has to match: "pipe" is expected only when POSIX files exist. Otherwise the portable run fails on a file it never made. The read-only and hard-link steps switch to `setMode` and otherwise stay as they are. The read-only step still expects "a fájl csak olvasható." and unchanged bytes, and the hard-link step still expects the split-names message with other.tap untouched.

The tests should pin down the following. On every platform, a folder is refused on both read and write with the same reason, the bound itself is still read, and a missing file stays a plain FileError. Read-only and hard-linked files are refused without touching their bytes. On POSIX they should still pin down everything they pinned before: pipes and devices refused without blocking, links written through, and modes kept.